Asking a rival covenant to suggest a trade only works for the covenant of whatever entity the player is dealing with, so a trade page cannot ask the rival the player picked there. When the rival makes no offer, the player hears nothing and cannot tell whether the request arrived. The command should accept a named covenant, and a refusal should be reported back to the player.

Today ServerCommands::SuggestTrade ignores its arguments. It takes the covenant of player->GetInteractionTarget(), and if the target exists and ServerCommandsCovenantPair succeeds, it calls other->SuggestTrade(*mine), which returns nothing. A trade page that names a rival cannot use this. A rival with nothing to offer stays silent, and the client has nothing to show.

I'll have the command read the covenant index from args[0] when one is given. Without one, it falls back to the target's covenantIndex, or -1 when there is no target, which lets ServerCommandsCovenantPair reject the request. Probably that same pair check already refuses the player's own covenant and out-of-range indices, so I don't need separate checks. Covenant::SuggestTrade has to return bool, and that means the base class, the real implementations and the test double all change. When it returns false, I call mine->OnOfferResult(*other, kAnswerNoOfferForGoods) so the player is told through the path that already carries offer answers, and the client needs text for that new answer. The test should pin down five things: a named covenant is asked whoever the player is dealing with, the player's own index is not asked, an unknown index like 9 is not asked, a covenant that refuses produces exactly one result, and the old call with no argument still works.